The headless simulator always starts a run at the very first frame of the level. That makes checking something late in a level slow and awkward: you have to simulate every earlier stage just to reach it. I want to begin a run partway in, either at a given timeline frame or at the start of a given stage (numbered from 1). A recording made from a late start must replay and verify to the same final state. Bad input, such as an out-of-range stage or frame, a negative or non-numeric frame, or both options at once, should exit with a usage error.

Right now the simulator tool runs the level timeline from frame zero. Its tests drive it through runSim with a command line and then inspect the exit code, stderr.txt, or the JSON written by --state-json. Bad arguments already give exit code 2 and a message on stderr. The test just above does this for an unknown key in --hold. I want two ways to start later: --start-frame N on the overall timeline, and --stage K, 1-based, which maps to the sum of the earlier stage lengths. They describe the same thing in two ways, so giving both is an error whose message says they "do not go together".

The replay file has to record the starting frame. Otherwise --replay would start from zero and --verify would fail or produce a different state. The recording format and its reader both need a look for this. Events placed before the start point must not fire, while events after it fire as usual. The timeline length is an upper bound. A start exactly at the end of the timeline (700 for 300+400) is rejected, and so is a stage past the count. So are stage 0, negative frames, and non-numeric text, all with a "quillfray-sim: --" prefixed message.

For the test I build a level with two stages of 300 and 400 frames. Each stage spawns a different model, one at frame 100 and one at frame 350 on the timeline. Starting at frame 200 for 200 frames, or at stage 2 for 100 frames, should leave exactly one actor, and it should be model 4. Model 4 is the second model, because base.vec supplies models 0 to 2. A run of 400 frames from zero reaches both events and should leave two actors. Recording a late start and replaying it with --verify must give identical state JSON. Each bad argument must return 2.